Two problems in the Qt build. A refused action only triggers the system bell, and most desktops mute it, so the user gets no feedback and the window should visibly react instead. A long continuous run also pays for a clock read on every yield, which is slow on some virtual machines.

Today QtPlatform::beep() only calls QApplication::beep(). On most desktops the bell is muted, so a rejected input goes unnoticed. The platform layer doesn't know which box was refused, so I'll give it an optional callback that the window sets through a setter. The window can then blink the box. beep() calls the callback after the system beep, and only when one is set, so nothing changes if the window never registers one. How the window wires this up and does the blink still needs a look.

yield() reads steady_clock::now() on every call and compares the result against lastPump_ and kYieldInterval. In a tight run that clock read dominates on some virtual machines. I'll count calls and read the clock only on every 64th. That adds at most a few microseconds of delay to the 1 ms pump, which is cheaper than tuning the interval. A test should pin down two things: the observer fires once per beep, and yield pumps no more often than before.